Computing the total tax of a book is slower than it should be on long books. For every value in the tax column, CalcTotalTax trims the text, copies it and rewrites its separators before parsing. Almost all of these values are ordinary amounts such as "1234.56", "1234,56" or "-12,5", yet each one pays for several temporary strings. The totals should come out exactly as they do now, including how blanks and unusual texts are handled, but without that per-value string work for ordinary amounts.

Today CalcTotalTax loops over aNDSValues. For each value it makes a trimmed copy and skips it if empty. Otherwise it replaces "." with the regional separator, and the rest of the general path, probably ReplaceFirst and ParseRegionalNumber, turns it into a double. That is several allocations per line, and a long book has many lines. The cost sits in string building, not in the arithmetic. The checks of the same amounts elsewhere are being moved off copied strings for the same reason.

I put a narrow fast path in front of the general one instead of rewriting the general one. The general path keeps full responsibility for anything odd: blanks, surrounding spaces, a leading "+", exponents, a trailing separator, stray characters. The fast path accepts only an optional "-", at least one digit, and optionally one "." or "," followed by at least one digit, with nothing after. It copies these into a small stack buffer with "." as the decimal point and reads the number with std::from_chars. It gives up when the regional separator is neither "." nor ",", when the text is longer than 40 characters, or when the parse fails or gives a non-finite value. Everything it rejects, including the empty text, falls through unchanged, so the general path still decides those.

The risk is disagreement with the general path. The fast path treats "," as the decimal point even when the regional separator is ".". I still need to check that the general path reads such a value the same way and does not reject it or stop at the comma. Parsing "-0" as negative zero does no harm to the sum. A test should run CalcTotalTax over a mix of values and compare the results with the totals the general path gives. Plain amounts with either separator, negatives, integers and blanks belong in the mix, along with inputs that must fall through: " 12.5", "12.", "-", "+3", "1e3", "1.2.3", and a text over the length limit.